A rendered picture always comes out in the colours of its drawing type, with an opaque background. Users want to choose the colours themselves, through a --palette of their own colours and a --background that takes a colour or "transparent". The picture should then be written in those colours in every output format. For BMP, PNG and GIF, each drawn colour should be replaced by the chosen one. For PNG and GIF, a transparent background should come out clear. Without this, people have to recolour the saved files afterwards in another tool.

Right now the renderer's Encode takes a const bitmap and the options and picks the palette straight from the drawing type. EncodePng gets o.Kind().Palette(). EncodeGifLoop gets o.Kind().LoopPalettes(o.Frames()), with a frame delay computed from fps. No path takes user colours into account. The option parsing now fills in palette, background and transparent, and RenderOptions::Colours() builds a TPictureColours from them. That is the object the encoder should consult.

I'll make TRenderer build a TPictureColours once in its constructor and keep it as a member. It then gets passed to Encode. The encoders gain an overload that takes both the pixels' palette and a shown palette, plus an optional transparent index. So for PNG and GIF I keep the bitmap indexed by the type's own colours, via colours.Pixels(), and only swap the colours written into the file's table. I never touch the pixels. For GIF, every loop frame's palette still comes from the type, and I map each one through colours.Shown(frame), so the animation keeps cycling in the chosen colours. The delay formula stays the same. BMP has no palette table to swap, so the bitmap itself has to be recoloured. That means Encode takes a non-const bitmap, and it calls colours.Recolour(bitmap) only when the colours are not the type's own (colours.Own()). The option checks already refuse a transparent background with BMP, so Recolour never has to handle that case.

Recolouring in place is fine here because the bitmap is encoded once per render and then drawn afresh. I'll still want a look at whether anything reads the picture after Encode. Tests should pin down three things. A PNG or GIF written with a shown palette reads back in the shown colours, index for index. The transparent index is clear exactly where its pixels are, and every GIF frame names it. A BMP with a custom palette decodes to the chosen colours, while the default path produces the same bytes as before.